Three source files each carry their own private copy of ASCII lower-casing. One works per character and is named LowerAscii, one works on a string under the same name, and one works on a string as AsciiLower. Case-insensitive comparisons of keys, keywords and filters should all fold case through one shared helper, so they stay consistent and the copies don't drift apart.

In the history view, a file-local LowerAscii(char) is passed to std::transform, which lower-cases the filter text in place inside SetFilter. The same char version probably also serves ContainsAnyCase as its comparison step. The mask reader has its own string LowerAscii, and StoredOptions has AsciiLower for ParseBoolName and for the set of present keys. All three fold only A to Z and leave every other byte alone. I'll put both overloads, char and std::string, as inline functions in a small shared header under core/utils. I'm choosing that over making the rest of the code depend on whichever file happens to own a copy.

In this file I include the header and drop the local copy. SetFilter becomes filter_ = LowerAscii(std::move(text)). The char overload still has to resolve wherever the function is passed as a predicate. Because it is now overloaded, naming it without a call could be ambiguous, so I need to check that ContainsAnyCase uses it inside a lambda. A test should confirm that a mixed-case filter matches regardless of case, and that bytes outside A to Z are left unchanged.